Panes can only be filled by handing over one raw byte string, which is not how a file read arrives. Filling a pane should take the result of reading a file as a whole, so tests and real file opening go through the same path. Loading must stay one undo step.

Right now `PaneText` exposes `setFileBytes(std::string)`, and every test fills a pane with it: the accessibility test, the solve tests and the contract tests. I want one entry point that takes a loaded-file value instead of bare bytes. A braced argument such as `load({bytes})` keeps the call sites almost as short, and probably leaves room for what a real file read carries alongside the bytes. Keeping `setFileBytes` as a second way in would let the two paths drift apart, so I am replacing it everywhere rather than adding a wrapper. The UTF-8 step helpers also look needed outside the lines code, so they move from `lines/` to `common/`. Their own test leaves the pane-text test, and that test's includes change to match.

The behaviour must not change. Bytes that are not valid UTF-8 still have to come back unchanged. A load is still one step of the history, and undo or redo across it must restore the earlier text. The history budget still drops the oldest steps while keeping the newest, however large, with `historyBytes()` equal to `size` after three loads. In the accessibility test, the pane reached through `accessibleOf` must still count a character outside the BMP as two. In the edit table, each case reloads `start` before acting and then undoes. The existing tests pin all of this once their calls are switched over.